When a run fails, the programs repeat names from the command line in their messages as they were typed. This covers output paths, unknown options and the data folder, in brassfern, brassfern-capture and brassfern-scenegen. A name holding escape sequences, a newline, a bell, a line separator or a bidi override can move the cursor, retitle the terminal, split one message into two or reverse the text. Every such name should reach standard error with those characters visibly escaped.

Separately, a picture cut short by a full disk should not be left behind when the run itself created the file. A file the user already had is theirs and stays, written over as they asked.

The existing command-line tests check that inputs and the output picture are validated before a window opens. They also check that a full disk is reported as "could not write …: No space left on device". Nothing yet pins down how hostile names look once printed, or what is left on disk after a failed write. Both need tests that fail until the programs do the right thing.

For names, I want one table-driven test covering every program and every path a name takes into a message. That means a missing output folder (exit 1), an unknown option (exit 2), a data folder with no Shader folder (exit 1), and unknown options to brassfern-capture and brassfern-scenegen (exit 2). I compare only the first line of standard error, so later context can vary, and I require standard output to stay empty. The expected form escapes C0 controls as \xNN, so ESC becomes \x1b, newline \x0a, carriage return \x0d and bell \x07. Invisible or direction-changing code points are written as \uNNNN: U+2028, U+202E, U+2066, U+FEFF and U+200B. Mixing them into one name, such as an OSC title sequence after a BOM, checks that the escaping works across UTF-8 decoding and not byte by byte only. The output case is the sharpest because the name appears twice, once as the file and once as the folder. Both copies must be escaped, and the embedded newline must not end the first line early. The forced-fallback warning and the watch messages probably go through the same escaping. Their expected strings use the same \x style, so the helper should be shared rather than written again per program.

For the truncated picture, a real full filesystem would need a mount and privileges. A file-size limit gives the same failure without either. I run brassfern under /bin/sh with `ulimit -f 8`; dash counts 512-byte blocks, so that is 4 KiB. I also set `trap '' XFSZ` so the process gets EFBIG instead of being killed, and then exec the program. The message is then "could not write NAME: File too large", exit 1. The picture must be far larger than 4 KiB. The built-in scene at about 35 KiB is enough, and its start prints nothing, so standard error can be compared whole. I get it by linking the real Textures and SceneObjects folders into the sandbox in place of the sandbox's own.

The rule to pin down is about ownership. With new.png, which the run created, the file must be gone afterwards, so no half-written PNG passes for a result. With users.png, which existed beforehand with content, the file must still exist. I check only existence there, not content, because the user asked for it to be written over and a partial overwrite is what a full disk leaves. Deleting their file would be worse than leaving it damaged. Telling the two apart means the writer has to know whether it created the file, probably by opening it exclusively first. I still need to check how the writer opens the output today.

Both cases run in one loop with the file name in every failure message, so a mismatch shows which case broke.